A question library shared between learners can contain arbitrary markup in its stems, choices and comments. The practice window needs to keep all of it inside the page: nothing may load from the network, navigate the view away, or send events to the program. The same must hold when a blank page template hides a `<head>` tag inside a comment, and for the sentence export opened in an ordinary browser. Damaged GBK text must not break the markup that follows it. After all this, the page's own controls must still work. A test in the practice-window suite should pin all of this down.

Today a page is prepared by decoding it, as UTF-8 unless that yields replacement characters and otherwise as GBK. The code then strips any charset meta and inserts a charset meta, the policy meta and the bridge script right after the first match of `<head[^>]*>`. If no match is found, it prepends a head of its own. That match is purely textual. A blank template that opens with `<!-- <head> -->` gets the policy written inside the comment, where the browser never reads it. The template's body then runs its inline script and its `onload` handler. So the guarantee rests on how the template happens to be written, not on anything the program controls.

The fix belongs in the page server. The page should go out as UTF-8 behind a byte-order mark, with the policy sent as a response header and the page's own bytes left unedited. Then no comment, stray tag or charset meta in the file can move or cancel the policy. I considered a smarter head finder that skips comments. It would only chase the next trick, because a header sits outside the document altogether. The sentence export is different: it is a file opened by someone else's browser with no header of ours. It has to start with its own policy meta before any content. The test checks that it begins with `<html>\r\n<head><meta http-equiv="Content-Security-Policy"`.

For the practice-window test, the fixture currently hard-codes a six-question library and an `openForm` that expects exactly six. I will factor the library and index writing into a helper that takes any question vector, with every question under grammar point 1001. `openForm` will take the expected count, defaulting to six, so existing tests keep their behaviour. The comment file is still created for six questions in setup.

The test builds one question per hostile markup snippet aimed at a local trap server. Each snippet also gets an image-loading comment. I assert each snippet's UTF-8 size stays under 510 so it fits the stem field. A final question has a stem ending in a lone GBK lead byte, `0xD3`. Decoding must turn that byte into a replacement character without eating the markup that follows. The blank template is replaced with the comment-hidden-head variant carrying a body `onload` and an inline script.

The test then clicks everything, shows all comments and waits briefly. It expects zero trap connections, an unchanged view URL and an empty message log. It checks that the last problem's text is exactly the number followed by `Damaged \uFFFD`, and that the next table element exists. It presses the radio for option A of the last question and waits until `anPageChoice[last]` equals 1, which shows the bridge still works.

The export half loads the exported file in a bare `QWebEnginePage` with none of our filtering, waits for it to load, then lets it run a second. It filters the trap's requests for anything other than the refresh path. A meta refresh is not script, so a policy cannot stop it and the browser follows it. That one request is tolerated explicitly rather than hidden, and every other GET must be absent. The grammar-guide and start-page tests elsewhere get matching checks, so the shared hostile snippets and trap server live in a common test header.